The exported session and unit functions each reach into the session's internals on their own. They take the session mutex themselves, call KavraSession::releaseAll and KavraSession::device under that lock, and go to a separate discovery module to map indexes, serial numbers and counts. The tests do the same, writing into KavraSession::registry() under KavraSession::mutex(). The locking rules now live in every caller, so one of them can get them wrong. The session should own its own locking and be the one place callers go for device lookup, counts, serial numbers and release. The exported functions should behave exactly as they do now.

Today the library file includes KavraDeviceDiscovery.h and <mutex>, and it defines a SessionLocker alias over std::lock_guard<std::mutex>. initialiseSession and closeSession each take KavraSession::mutex() and then call KavraSession::releaseAll, with false and true respectively. getLastErrorText takes the same lock in a small scope just to copy out KavraSession::device(index). The other operations go to KavraDeviceDiscovery: withDevice uses deviceForIndex, getDeviceCount and getHighestDeviceIndex use listUnits, getDeviceIndex uses findDeviceIndex, and the serial lookups use serialNumberForIndex. The model-table file and the test helper registerDevice work the same way. The test helper even locks the mutex and assigns into registry() directly.

The trouble is that the session's invariants are enforced by its callers. Every caller has to remember which calls need the mutex. Each one also has to know that a device whose last reference goes away during release closes while the lock is held. The comments next to releaseAll spell out the release rules in two places, and both places have to stay correct by hand. With discovery as a separate namespace, index resolution and registry access are split across two modules that share one lock.

I want KavraSession to expose operations that lock internally. release(bool) replaces the locked releaseAll call. registeredDevice(index) replaces the locked device() copy. deviceForIndex, listUnits, findDeviceIndex and serialNumberForIndex move onto KavraSession. Tests get registerForTesting(index, device) instead of access to the raw registry. I could keep KavraDeviceDiscovery as a thin layer and only hide the mutex. But discovery and registry access both need the same lock, and merging them removes the shared mutex from the public surface entirely. That is the real point. Once these callers no longer use it, mutex() and registry() can probably leave the header. Other users still need checking first.

The behaviour has to carry over exactly. release(true) must still close devices in ascending index order, and keep each one alive from a snapshot while it closes. release(false) must still just drop references, so a unit whose last holder was the session closes then. registeredDevice must return a null pointer for an index that was never opened, because getLastErrorText relies on that to return empty text. The IndexOutOfRange check through serialNumberForIndex stays in front of it. withDevice must still receive the FifoLock place, so the turn ordering is unchanged. The try/catch wrappers and the Success and NoSuchSerialNumber returns stay as they are.

Beyond this file, the model-table file has to include KavraSession.h in place of the discovery header and call KavraSession::serialNumberForIndex. The test helper has to switch to registerForTesting. KavraSession's implementation has to absorb the discovery code, and the build files have to drop the old module once nothing references it.

Tests should pin several things down. A device registered through registerForTesting must be reachable by index through withDevice. getLastErrorText must return empty text for a known but unopened index, and IndexOutOfRange for an unknown one. closeSession must close registered devices in ascending order, and initialiseSession must drop the session's references. getDeviceCount, getHighestDeviceIndex and getDeviceIndex must return the same answers they did before the move.